A few single-line if statements in the screensaver's hack-mode code put the condition and its body on one line, unlike the style used elsewhere. They should be split so the body sits on its own indented line. This keeps the code consistent and diffs cleaner. Behaviour must not change.

BackgroundOption walks the words of the command string and sets mode to "1" on "-desktop" or "0" on "-white", with each condition and its assignment on one line. In RunHack, the write of scMode through plat::WritePrivateProfileStringA sits on the same line as its "current != mode" guard. These are the only places in this stretch of the file that break the one-statement-per-line layout, and the long guarded write is hard to scan. I am putting each body on its own indented line without adding braces, so the logic and the else-if chain stay exactly as they are.

The pattern may appear in other files too; they probably need the same check. No test should need to change. Existing tests should still pass: a command with both flags keeps the last one, and unchanged settings are not rewritten to the ini file.